The options tests for the getter program no longer match the project's automatic formatting style. Running the formatter over this test file rewrites two places: the long list of option names checked in the help-output test, and two overlong entries in the table of refused extension-origin cases. Until the file is brought in line, every formatting pass produces unrelated noise in the diffs, and any formatting check flags the file. The file should be left exactly as the formatter would produce it. The tests must keep checking the same options and expecting the same messages.

The help test, HelpListsEveryOptionAndVersionNamesTheLibraries, loops over a braced list of option names, from "--input-file" through "--forget-extension", and expects each one, followed by a space, to appear in the --help output. That list is currently laid out by hand as a grid of several names per row. The refused-case table in ExtensionOriginsAreAllowedAndForgottenInTheSetting has two entries, the "chrome-extension://a b" and "chrome-extension://" cases, that are each written on one line. Those lines are probably over the configured column limit. Neither layout is what the formatter produces, so it rewrites them on every run.

I will adopt the formatter's output rather than guard the grid with format-off markers. The grid saves vertical space but is one of only two things that keep this file different from the rest of the project. Once the grid doesn't fit in one row, the formatter breaks the initializer list to one name per line, aligned after the opening brace of the range-for. For the two long table entries, it keeps the argument pair on the first line and moves the expected message onto an indented continuation line. The other refused cases fit within the limit and stay as they are.

This is purely a layout change. The option list must keep all the same names in the same order, so the expectation messages, which stream the option name, stay the same. The two wrapped cases keep their exact argument vectors and message text, "--allow-extension needs the origin of an extension" and "--forget-extension needs the origin of an extension". No new test is needed. The check that matters is that the formatter is idempotent on the file afterwards and that the suite still passes unchanged.